The authoring tool's code command takes whatever bytes sit behind a quiz's picture, sound or film lines. A text file or an empty file named as a picture gets coded, and the author only finds out when the player fails. When a quiz is refused, the error should name the quiz file and line. The code command should create its output folder when it is missing. Authors also need `jorvo-maker --help`, `help COMMAND`, `COMMAND --help` and `--version`. The picture command should explain in words why it cannot show a JPEG or a damaged file, not return a bare decoder code.

Today the code-command tests write short stubs as the quiz's media: a four-byte JPEG start marker for joconde.jpg, a JPEG start marker with two arbitrary bytes for louvre.jpg and a PNG signature with one trailing zero for guernica.png. The command accepts them because it never looks inside. The tests also pass the source directory as OUTDIR. So the pieces, the reward copy and quiz.rc land next to the quiz, and nothing shows whether a missing folder would be made. In the refusal test, only the exit code and the absence of written files are checked. What the author is told goes unchecked.

Once media are checked against the quiz kind, those stubs would be refused. So the tests need real, minimal samples: a tiny JPEG, PNG, GIF and BMP, plus a way to vary the JPEG's frame marker. These go in a shared header under tests/tools, because a new quiz-project test needs the same bytes. I deliberately write a GIF under the name louvre.jpg. The check should go by content, and a picture quiz accepts any of the four picture formats. That reward file is the one whose nibbles are swapped into reward10401.bin. Its expected bytes follow from the GIF. The size matches the input, the leading 'G' becomes 0x74, the 'a' at index 5 becomes 0x16 and the last byte is 0xB3. Comparing a whole literal vector would just copy the sample.

I point OUTDIR at a folder named out under the scratch directory, which does not exist yet. The generated files must appear there, and exactly four of them: patch104.bin, patch105.bin, the reward copy and quiz.rc. The media themselves are not copied. The script still names joconde.jpg and guernica.png in the source folder, while the generated entries point into out. Counting the files also shows that nothing stray is written. A small readdir helper that skips dot entries is enough for that.

For refusals I capture stderr and require "error: PATH:LINE: message". The cases are a bad kind on line 1, an unreadable picture on line 4, and a text file named as a picture on line 4. That last one reuses bad.quiz itself, so no extra file is needed. I lengthen the answer to "abcd", probably so that a stricter answer check cannot trip first and each case fails only for the reason it names. The absent-quiz and one-argument runs also print to stderr, so I capture that output and discard it to keep the run quiet.

The help and version work is about the real executable, including exit codes and output streams. So I run the built binary through popen, with the path taken from a JORVO_MAKER definition the build still has to provide. Stderr goes to /dev/null unless I ask for it. Help, -h, --version, `code --help` and `help builtin` must exit 0 with the expected text. No arguments, an unknown command and too few arguments exit 2. A second test parses the listing. Every "  jorvo-maker NAME" line needs a description after three spaces, and each NAME --help must begin "usage: jorvo-maker NAME". It also expects at least five commands. That is why the version entry's empty description in the command table has to gain the three-space text, and why the table's header comment should say what the format means.

Last, the picture command is given a baseline JPEG, a progressive JPEG and a text file. Each must exit 1 with a sentence naming the file and the reason. For the baseline JPEG, that reason is that the player shows it through Windows' picture loader. The command must also leave no out.bmp behind.